On Windows, waiting for room to write on a socket reports failure as soon as the peer shuts down its own sending side, even though the peer may still be reading. That is wrong for a half-closed connection, where the peer can keep draining our data and room will come. Only a connection the peer has actually reset should count as failed. A half-close should keep the wait going for write room until it arrives or the wait times out.

Today waitForRoom also watches the read set, because Windows reports a peer reset there and never in the write set. When the socket becomes readable, closedByPeer peeks one byte. It returns true when the peek gives 0, which is an orderly close, and also when it gives an error other than WSAEWOULDBLOCK. Either case ends the wait with Room::failed. The 0 case is the mistake. A FIN from the peer means only that it will send nothing more. It may still read, and the bytes we have queued may still drain. So only the error branch should mean broken. I rename the helper to resetByPeer and return true only when recv with MSG_PEEK gives SOCKET_ERROR and the error is not WSAEWOULDBLOCK.

When the peek returns 0 or gives data, the loop does what it already does for stray bytes. It clears watchReading and waits on the write and except sets alone. This matters because a half-closed socket stays readable, and otherwise select would return at once on every pass. Once reading is dropped, a later reset no longer shows through the read set, so the timeout or the next write has to surface it. I should look at whether that trade-off holds for callers. I also update the comment on Room::failed and the comment above the function so they no longer speak of a close. A test should shut down the peer's send side while it keeps reading, and check that the wait returns ready once the peer drains. A second test should check that a real reset (an abortive close) still yields failed.